Several situations in the program give the user no explanation. Sending while the port is closed sends nothing and says nothing. A second simultaneous press of a control is silently dropped. Closing the window during a list send, a program read-back or a recording gives no warning or confirmation. Each case needs a clear, translatable message so users understand what happened.

The TOwnMessage enum lists the program's own translatable strings, and msgOwnEnd marks one past the last. The reconnect strings come just before it. Each message that wraps a runtime value is split into a head and an "End" tail, such as msgReconnectOtherDeviceLost and msgReconnectOtherDeviceEnd, so translators never deal with format specifiers. I keep that convention for the new texts. The port number, the control's caption, the line counts and the coordinate each sit between a head entry and an End entry. The close-sending question reuses the existing msgListStoppedOf between n and m rather than getting a separate "of" entry. The read-back question has no value in it, so it is a single entry.

I insert the new values before msgOwnEnd so that it still counts everything. The NumberedMessages table gets matching English entries with the same "*" prefix. Any translation tables keyed by these values probably need a look as well. The callers still have to be written: the send path when the port is closed, the double-press guard, and the close handler that asks or reports. A test should check that every enum value below msgOwnEnd has a table entry, and that the joined strings read correctly.